The report window has only Print and Cancel/Close. A user who wants to see how a report will look on paper has to print it to find out. Print is also enabled only once per fill, so every look costs a new print. There is no way to get a report's rows out as a file either, short of a command-line tool.

The window should offer an on-screen preview that shows exactly the pages Print would produce. It should also let the user save the report's table as a CSV file in a place they choose. Both should be available whenever the grid shows a fill.

Today ReportWindow builds two buttons, m_print and m_close, and stacks them in m_buttons. Print is driven by a single flag. It is disabled on activation, on a failed reopen, when a non-last selector changes and on a fill error. It is enabled when fillGrid succeeds, and disabled again once print() has run. That once-per-fill rule suits printing, but it is the wrong rule for previewing or exporting, which a user may want to repeat freely.

I'll add two buttons, cmdPreview and cmdExport, between Print and Close. They keep the same minimum size and accessible names so they lay out like the others. Their enabled state follows a different rule from Print. They should be on exactly while the grid shows a fill. Rather than scattering two more setEnabled calls everywhere Print is touched, I'll put that in one setFilled(bool). I'll call it beside every existing m_print->setEnabled in reopenDatabase, activateReport, the two places in selectorClicked, and both outcomes of fillGrid. print() must not call it, so Preview and Export stay live after printing. selectorClicked hides the grid before it checks whether the choice is empty, so setFilled(false) goes right after that hide. Otherwise an empty choice would leave the buttons pointing at a hidden grid.

For preview I want no second rendering path, since the whole promise is "what Print would print". So preview() hands printReport itself to a preview hook, reportPreview(), as a callable that draws on whatever ReportPrinter the preview supplies. The callable captures copies of m_grid, m_def.print and today(). A later fill or a closed window then can't change what an open preview draws. The hook is replaceable through setReportPreview, which lets the tests put in a scripted preview that draws onto a CapturePrinter. They can then compare its pages with a real print. The system version probably wraps QPrintPreviewDialog with the printer from the print-setup dialog; that still needs a look.

Export asks for a path through shell::chooseFileToSave. The suggested name is the form name without its "frm" prefix (mid(3)) plus ".csv". An empty path means the user cancelled, and nothing happens. Reports whose definition has its own table read it afresh from the database, so they go through reopenDatabase first. If that fails it already shows its message and closes, and I just return. exportTable then takes the definition, the league database, the current selection and the grid, which are the same inputs the command-line tool's new --csv uses. A database error reports the league path with "could not be exported; the data base was not changed", in the style of the fill error. A write failure from writeCsvFile names the native path and the reason. Neither changes the grid or Print.

Edge cases include a cancelled chooser, an unwritable target such as a read-only file, and a table-backed report whose reopen fails. Another is the leaders-by-player report, whose export probably differs from the grid's visible columns. The header comment of ReportWindow also needs updating for the new buttons and their enabling rules.

Tests should pin down several things. Preview and Export are disabled until a fill and enabled after it. They stay enabled after Print and go off when a selection changes. The scripted preview is shown once, over the window, and its captured pages match Print's line for line. Export writes the expected CSV bytes. A cancelled chooser writes no file. An unwritable path gives the Stop message, and the players report exports correctly.